When a kept comment above the root already contains the timetable placeholder text, the timetables must still be written inside their group, not at the comment. Nothing pins this case down today. The placeholder-name check should also just ask whether the text is present.

In PartirPorHorarios I try names vadelto-horarios-regulares-0, -1 and so on. For each one I skip it if its empty-element text already appears in sinMarca, which is the markup before any placeholder is added. Only then do I append the placeholder to horarios and take documento.markup(). The skip uses Apariciones, which counts every occurrence even though I only compare the count to zero. A plain sinMarca.find(marcaTexto) != npos gives the same answer, stops at the first match, and says what it means. Removing Apariciones is fine only if nothing else in the file uses it, so I need to check that before it goes.

This makes the code clearer but does not change what it does. The real value is a test for the case the numbering is there to handle. That test keeps a comment holding "<vadelto-horarios-regulares-0/>" above the SERVICIO root, runs IniciarResultado, AnadirGrupoProfesor and GuardarResultado, and compares the whole output. The comment must stay untouched and the professor group must sit inside HORARIOS_REGULARES.